When the analysis window opens on a large program, nothing shows progress while the program is first scanned. A progress window appears only once the estimate starts. The scan and the estimate should be covered by one progress display that appears at once for very large programs, so the user knows work is under way and can stop it.

Today `TAnalysis::Estimate` always makes its own `platform::WorkProgress` titled "Reading the program..." and wires the request's `StopRequested` to it. The constructor runs `ScanProgram` before that under only a busy cursor. On a big file the scan can take a long time with no window at all, and then a second, separate progress appears for the estimate. I want the constructor to create one progress before the scan, with a show delay taken from the text size, and to pass it into `Estimate`.

In the header I forward-declare `platform::WorkProgress` and add a defaulted pointer parameter. Other callers such as `Recalc` keep their current behaviour: when the pointer is null, `Estimate` builds its own progress in an optional. The lambda must capture the pointer, not a local, so that it works either way. The text should become a shared constant so both places say the same thing. A test should check that opening on a large program shows the progress before the scan finishes, and that Stop still cuts the estimate short.